The core Context still holds a panel model and pop-ups, so the command-line tool and the benchmark have to build an unused panel model and fake pop-up services, and the benchmark even loads the panel file. The core should report to an operator through an abstraction that each front end supplies, with no dependence on the window.

Today Platform carries PanelModel& ui and Popups& popups beside the event loop, clock, serial ports, TCP client and system. Context copies both references, and the header pulls in the window-specific QuorvaneV10.h, PanelModel.h and Popups.h. So every front end pays for the window. The CLI constructs a PanelModel and HeadlessPopups it never shows. The benchmark constructs a PanelModel and stub pop-ups, then loads the panel file and its tab pages just to get handles into ctx.app.

I drop ui and popups from both Platform and Context. Context takes an Operator& as a second constructor argument and holds it as op. Only Operator.h, State.h and the platform services stay as includes. I could keep the two members as optional pointers instead, but then the core would still be coupled to panel types.

The window's code gets its own PanelContext built on Context. It holds the panel model, the pop-ups and the panel handles. The CLI passes its own operator. The benchmark passes a quiet operator and no longer loads the panel. The test fixture switches to PanelContext with a PanelOperator.

Every place that reads ctx.ui, ctx.popups or ctx.app.mainPanel still needs a look. Each one either moves to PanelContext or reports through ctx.op. Tests should pin down that a core subsystem's reports show up in the status box and the pages through PanelOperator. They should also check that a Context can be built and used with no panel at all.